When someone sends a crash signal from outside the process, for example `kill -SEGV`, the kernel may deliver it to the internal thread that waits for ending signals. The crash handler then ends the process at an arbitrary point. The wanted behaviour is that such a signal always lands on a thread running the unit or writing output, so the process stops between two writes and never in the middle of one.

Today `takeOverEndingSignals` blocks the ending signals that the parent does not ignore in the calling thread. It then starts a detached thread that calls `sigwait` on that set and calls `endBySignal` when one arrives. That helper thread inherits the caller's mask, and crash signals are not in `signals`, so they stay unblocked there. A process-directed crash signal can therefore be picked by the kernel for the helper thread. Its handler then runs while other threads may be halfway through writing output. I want the crash signals, taken from `crashSignals`, blocked inside the helper thread only. The kernel will then choose one of the working threads. There, the handler's timing relative to writes is presumably controlled by how the output code masks signals around each write, which I should confirm.

I block them at the start of the lambda, not in the caller. Blocking them before spawning would also mask them in the main thread, where real faults must still be handled. Blocking also affects synchronous delivery: POSIX leaves the result undefined when a fault raises SIGSEGV, SIGBUS, SIGILL or SIGFPE while that signal is blocked. Synchronous faults raised in the helper thread itself are a separate case and are not the concern here. A test should send SIGSEGV with kill during heavy output and check that the output has no torn record.